When a share link's broadcast has ended but the streamer is live again, the window just reports a failure. It should fetch the address of the streamer's current room and say in the result box's tooltip that this happened. When the platform refuses a page, the user gets the generic "page did not load" message. They should get a message that names the refusal. After a failed load the view stays on the error page, and the next press can go wrong because of it. The tooltip should also say which stream the in-browser player opens when that is not the stream whose address is shown.

Today `OnPageLoadingFinished` ignores the failure reason entirely. Any result that is neither cancelled nor succeeded goes straight to `ShowOutcome(LoadFailureText(), false)`. `LoadFailureText` picks only between the stopped-browser, crashed-page and page-not-loaded texts. After a successful load, a missing message becomes `FailureElementMissing` unless the page crashed. The tooltip in `ShowOutcome` only ever carries the expiry line.

The workflow now has a second step: when the shared room has ended, it looks up the streamer's current room and loads that. The window therefore has to tell apart two outcomes. A successful load with no message while `workflow_.lookingUpStreamer()` is true means the next load is coming. In that case it returns quietly and does not show a failure, so `fetching_` stays set and the deadline keeps running. A failed load during that lookup means the broadcast really is over. The workflow owns what to say there, so I take the text from `workflow_.AbandonStreamerLookup()` rather than building it in the window. I check the lookup case before the generic failure path so that case never gets the "page not loaded" text.

For the generic failure I pass the reason string through to `LoadFailureText(reason)`. It keeps the engine-failure and crash checks first, then uses `IsPlatformRefusal(reason)` to choose `FailurePlatformRefused` over `FailurePageNotLoaded`. That helper probably lives with the output checks; I need to confirm its matching rules there. The timeout path has no reason, so it passes an empty string. That should give the not-loaded text, provided `IsPlatformRefusal` treats an empty reason as no refusal, which is worth checking. After a real load failure I also navigate to about:blank in a small `LeaveErrorPage`. The engine can attribute the next load's first answer to the lingering error page's failure, and a blank page avoids that. This is harmless because the handler already ignores about:blank completions. I considered stopping the load instead, but the timeout comment already notes that a stalled browser may not obey a stop, and loading a blank page is simpler.

The tooltip becomes a set of notes built in `ResultNotes`. It joins with newlines the expiry line, a codec note and the live-again note. The codec note is added when both `chosenQuality()` and `playerQuality()` are non-null, so the workflow presumably returns a player quality only when it differs from the shown one; I should verify that. Names prefer `mapName` and fall back to `playerName`, matching how the CLI output names qualities. The text itself comes from `texts::PlayerCodecNote`. The live-again note comes from `fromStreamersCurrentRoom()`. As before, the tooltip stays empty on failure.

Edge cases: an expiry-less success with no other notes yields an empty tooltip, as before. A crash reported after a successful read is still checked before the new lookup early return, so a crashed page doesn't silently wait. A cancelled load during the lookup is still ignored, and the deadline covers it.

Tests should pin several things. The first tooltip line must still be the expiry, since existing tests now split on newline. An H.265 result must show the codec note naming both streams, and the player button must open the H.264 address. A stale share link must end at the streamer's current room with the live-again note last in the tooltip. The web site's own room links must not carry that note. A refused load should produce the platform-refused text.